Every busdata subcommand (build, info, query, switch) carries its own copy of the same failure handling. A usage error prints "busdata <command>: " with the message and the usage line and exits 2, and any other exception prints a terminal-friendly message and exits 2. The copies have already drifted: query and switch format messages with a different helper than build and info. I want one shared definition of this behaviour, so every command reports failures the same way and new commands get it for free. Build must keep its own report of invalid sources, with exit status 1.

Today RunBuildCommand wraps its whole body in a try block with three catches. InvalidSources prints each SourceError's text, then a count of problems with "problem" or "problems" chosen by whether the count is 1, adds "nothing written" and returns 1. UsageError prints "busdata build: " with the message and then the usage line, returning 2. Any other std::exception goes through TerminalMessage and also returns 2. The info command has the same last two catches. Query and switch have them too, but they call ForTerminal for the general case, so the formatting probably already differs between commands.

I plan to add one helper next to TerminalMessage, RunCommandBody, which takes the command name, the usage text and the body as a callable returning int. It handles UsageError and std::exception exactly as the per-command catches do now, and returns 2 in both cases. I take the body as a std::function rather than making the helper a template. That way it can be declared in the header and defined once, and the call is not on any hot path. For build, I hoist the usage string into a local kUsage so the call stays readable.

The InvalidSources catch is specific to build, so it stays inside build's lambda. An inner try in the body catches InvalidSources and returns 1 before the helper ever sees it. Everything else escapes to the helper. The catch order matters: InvalidSources must be handled first, because it is probably a std::exception too and would otherwise come out as exit 2. I have to confirm what UsageError derives from. Since the helper catches UsageError before std::exception, usage errors still get the usage text either way.

Info, query and switch also move onto the helper. Query and switch will pick up TerminalMessage in place of ForTerminal, so I need to check that the two give compatible output. They also need the terminal_message.h include. Tests should pin down that each command prints a bad option with the "busdata <command>: " prefix and the usage text and exits 2. They should check that a non-usage failure exits 2 without the usage text, and that bad sources in build still list each error, give the singular or plural count and exit 1.